Spacing on the services gate plate, and on the first-run setup page, is measured from the wrong edges. Cards and tiles keep room for their glow inside their widgets. Rows such as the mark, title, explanation and headings have no such room. So the gaps between visible edges come out uneven, even though the layout spacing is nominally constant. The mark should stand 30 below the plate's visible top. The title and explanation should each stand 16 below the row above. The NOTIFICATIONS heading should sit 16 plus 6 below the explanation, and its card's visible edge 8 below the heading. This should be checked by a test.

Today the plate's content layout stacks plain widgets directly next to card widgets. A card's widget rectangle includes its glow margin (CardView::glowRoom), and the plate's widget keeps room for its shadow (PlateView::shadowRoom). As a result, the uniform layout spacing lands between widget rectangles rather than visible edges. Gaps next to a card therefore look larger than gaps between two plain rows. The setup page has the same problem, and I am fixing it there by giving non-card rows a card's glow room through a PlateView helper, addPlain. The first row gets no room above, so it stays at the plate's padding. The gate view presumably needs the same treatment for its mark, title, explanation and heading, and that code still needs a look.

I'm choosing to pad the plain rows rather than subtract glow from the spacing around cards. That way the plate's single spacing value keeps meaning "visible edge to visible edge" everywhere, and mixed sequences of cards and plain rows need no special cases.

The gate test should pin down these distances. Positions are mapped into the plate's coordinates. The mark's top minus shadowRoom.top() is 30. Title-to-mark and explanation-to-title gaps are 16 each. The NOTIFICATIONS heading sits 16 + 6 below the explanation; I find it by its text among the plate's QLabels and assert that it exists. The reminders card's top plus glowRoom.top() is 8 below the heading's bottom. The test needs small_views.hpp and plate_view.hpp included for those types and constants.